Some transfer messages never switch to Chinese, even when Chinese is the chosen language. These are the byte-size labels, the "Repeated upload/download mission" notice and the "Size limited, the file(s) can't be uploaded/downloaded" notice. They stay in English because they never reach the Chinese translation file, so translators cannot see them. Every text the client shows should be available for translation and should appear in Chinese when that language is active. A check that rescans the sources and finds no untranslated text should then pass.

The helper `Tr` in this file passes its argument to `QCoreApplication::translate` with the context "TransferTexts". At run time that would work. The problem is that lupdate only extracts string literals that appear inside calls it recognises, and a private one-argument helper called `Tr` is not one of them. So "%1 B", "%1 KB" and the four repeated-mission and size-limited messages never enter the .ts file. Nothing translates them and they fall through as English.

I want the extraction fixed at the place where each string is written. Wrapping each literal in `QT_TRANSLATE_NOOP("TransferTexts", ...)` marks it for lupdate under an explicit context, and the macro returns the literal unchanged, so `Tr` still does the real lookup. One alternative is to teach lupdate that `Tr` is a translate alias through a build option. That hides the context in the build setup, and lupdate would still have to work out the context for a free function. Another is to call `QCoreApplication::translate` directly at every call site, which repeats the context string without gaining anything. With the macro, the reader sees the context next to the text, and I add a comment on `Tr` explaining the pattern.

The risk is the context string itself. It has to be exactly "TransferTexts" at every call, the same as inside `Tr`. A typo would extract the text under a different context, and it would then silently fail to translate. The source strings also have to stay byte-for-byte the same, including the "\n" and "\t" escapes and the trailing space before the newline, or they will no longer match the catalogue. The "KB"/"MB"/"GB"/"TB" entries in `kUnits` are plain literals. I still need to check how the rest of `FormatBytes` uses them and whether they should also be marked.

Beyond this file, I need to regenerate the Chinese .ts file and fill in Chinese text for the new entries, keeping `%1`/`%2` and the line and tab layout. A test should rescan the sources into a copy of the .ts file and fail if it lists any text as unfinished. That pins down that nothing shown by the client falls outside translation. The test should also install the Chinese translations and confirm that a window really displays Chinese, then switch back to English.